When the serial adapter is pulled during a session, the program gives no clear sign that the line is lost, and it does not recover. A whole-set parameter read or write that is cut halfway can only be repeated from the start. Wanted: the main window shows the lost line and, if the user allows it in the options, reconnects by itself. A stopped transfer can then go on from the first value not confirmed, so nothing is sent twice. If a different controller answers after reconnecting, the user is asked whether to carry on.

The language table holds the built-in default texts for each window section. The main, options, read-set and write-set sections have nothing yet for a lost line. The work adds a lost-line panel, a reconnect option and a button to go on with a transfer. That work is done elsewhere, in the serial component's line-lost callback, the main window's reconnect timer and the transfer form's Verder button. Each new caption still needs a default here, or the screens show empty text when the language file lacks the key. So in kMain I add the panel text "Verbinding verloren: %1 (%2) is verdwenen", the status word "Verloren", and the question for when a different controller answers, with %1 and %2 for the new and old identity. In kOpties I add the checkbox label. In both kLeesParSoll and kSchrijfParSoll I add "CmdVerder" as "Continue", because each transfer form reads its own section.

The placeholders must match how the main window fills them in. That still needs a check where the message is built. The language files probably need the same keys too. A test should check that, with an empty language file, the checkbox and the Verder button still show these defaults, and that the lost-line panel shows both substituted values.